When cutting a puzzle fails, because the cut produces no pieces or cannot run at all, the game still goes ahead. It can open a game window for a puzzle with nothing in it, and a new puzzle leaves a saved game behind in the player's profile. A failed cut should start nothing: no game window, no new saved game, and the player stays on the screen where the cut was requested.

Today `CutPuzzle` returns nothing. It shows the modal cutting window over the topmost window and then returns, so `PreparePuzzle` cannot tell a failed cut from a good one. It carries on scattering pieces and hands back the puzzle. By then a new puzzle has already been cloned and added to the profile with `AddPuzzle`, so even a fix in `StartPuzzle` alone would leave a stray saved game.

I'll make `CutPuzzle` return a bool. It returns false when there is no puzzle, no state or no topmost window, and otherwise returns whether the cutting window reports no failure through `IsFailed()`. The cutting window already tells the player why. On failure, `PreparePuzzle` removes the state it just added, but only when `isNew`, so an existing saved game stays as it was. It then returns null. The caller probably already skips the game window for a null puzzle, but I still need to check that path and any other callers of `CutPuzzle`.

The test makes the first surface allocation fail and then presses "ok" on the top window. It checks that the host ran once, that the game window maker was never called, that the main window is unchanged, and that the profile has zero puzzles. It also resets the maker and `failAfter` at the end.